The steady-sample benchmark warms up with a single sample before timing. That fills the description cache, but every proportional memory read is still fresh, so the timed samples do not behave like a loop that has run for a while. The steady per-process figure should measure that settled state, since it is checked against the 10 microsecond aim.

Today steady_samples calls sample_processes once at the starting tick, then times samples 2 s apart. The header says these run in whole rounds of 10 s so that each round includes the one sample in which every idle process's proportional memory is read again. The result averages a few cheap samples with one expensive one, which is a cold-start pattern. A loop that has run for a while has every proportional read aged, and each sample renews as many old reads as it has room for.

I will warm up with a full round instead of one sample. The loop runs from 0 through samples_per_round, calling sample_processes and advancing now by sample_step_ms each time, so the timed loop starts with the cache filled and every proportional read old. Keeping the one-sample warm-up and timing longer would still mix in the start-up burst. The header comment has to change to say that steady samples follow a first 10 s round and each renews what it has room for. It should no longer claim that the timing is made of whole rounds.